The stats command only reads a single record file (.lxrd). Now that several meters can be logged together into a logbook (.lxlg), there is no way to get statistics for one from the command line. We want `stats` to accept a logbook as well and print each meter's statistics, for every meter or only the ones chosen with a repeatable `--meter NAME` (name or serial number). The existing options should keep working, and the help text should explain how the logbook output is laid out.

Right now runStats builds a StatsOptions from the arguments and treats the file as a record file. A logbook is a different container with many meters, so it can't go through the same path. Report and export are getting the same treatment: a namesLogbook(args) check at the top that hands the logbook case to a function in logbook_commands.h. I'll do the same here with runLogbookStats(command, args), passing the Command so usage errors keep the same form. I prefer that to threading a logbook mode through StatsOptions and printDaily, which assume a single reading sequence. The single-file path stays exactly as it is because the check returns before any option parsing.

The help text needs a logbook usage line and a description of --meter, worded the same way as in report. It also needs to say how the output looks: each meter's block starts with meter= and serial=, adds first_time and last_time, and gives times in local time with milliseconds. Several meters are printed side by side as tab-separated columns, or with --json as {"meters": [...]}. Tests should pin down a few things. A .lxrd file with the usual options must give unchanged output. A logbook with two meters must produce key lines with one tab-separated value per meter. --meter should select by name and also by serial number, and JSON output should wrap the meters array. An unknown meter name should probably be a usage error, but I still need to check what runLogbookStats does there.